When the page sends a very large message through the host bridge, such as a save_csv call carrying megabytes of CSV, the window's main loop stalls while the message is handled, so the window cannot repaint or take input. Large calls should no longer freeze the window. Calls must still be handled in the order the page made them, and their contents must arrive intact.

Today the host probably parses each incoming invoke message on the window's main thread before dispatching it. A message of a few megabytes then holds the main loop for as long as parsing takes. To make that visible, I'm adding a 5 ms g_timeout ticker to the bridge benchmark. It records the gaps between ticks while the page's calls run and reports the longest stall, the second longest, and how many exceed 50 ms. The fix I want is to parse large messages off the main thread and hand only the parsed call back to the main loop.

The danger is ordering. If a large message goes to a worker and a small one made right after it is handled directly, the small one can overtake it. With save_csv that is observable, because the first call to run takes "order.csv" and the second gets "order (1).csv". So results must be dispatched in arrival order, even when a later message finishes parsing first. The test fires a large save_csv and a small one together through Promise.all. It checks that the large one got the plain name and the small one got the "(1)" name. It also checks the file size: '"é",' repeated 500000 times is 5 bytes each in UTF-8, so the size confirms multibyte text survives the off-thread path.